In the second story illustration, the ledge drawn from the platform picture puts the ground palette colour into the artwork. Only the level picture should contain that colour. Anything reading ground from colour would then treat the story art's ledge as real terrain. The ledge should still look like soil, but without that colour.

Right now story_two stamps platform_picture() straight onto the art canvas at 70, 280, scaled by 2, so every PAL_GROUND pixel in the platform ends up in the story image. The comment I want to leave states the rule: only the level picture may hold the ground colour. It is probably used as a marker somewhere, for collision or for a check that the art obeys the palette. I still need to confirm which.

I don't want to change platform_picture() itself, because the level probably relies on it producing PAL_GROUND. Instead I take a local copy, call canvas_replace to swap PAL_GROUND for RAMP_SOIL.at(3), and stamp that copy. A soil ramp shade should read the same way visually. The spikes, trapdoor and door stamps stay as they are. If other story pictures also stamp the platform, they would need the same treatment. A test should assert that no pixel of story_two() equals PAL_GROUND.